The performance benchmark times a whole render and its three parts (upload, film chain, download) separately. It never times how the plug-in actually ends a frame on the host-memory path, where the film chain's last pass, the output blend, writes straight into the host's rows. So we cannot see what that direct write saves over running the chain into a texture and then downloading it. We want both exits of the chain timed side by side at 1920x1080 and 3840x2160, so the gain, or the lack of one, shows up in the numbers.

Today the benchmark's Split helper has upload, chain and download, and each waits on the pooled queue. The chain result always lands in a texture, and a separate download copies it into host memory. The plug-in now hands the film processor the host's output rows. When the output blend is the frame's last pass, the processor writes those rows itself and reports it through wrote_output_rows(). None of that is measured yet. I want two new benchmarks that do the same work and differ only in how the frame leaves the chain.

ChainThenDownload reuses the existing chain and download calls in one timed loop. For the other path I add chain_into_rows to Split. It builds a destination texture from the source's desc and wraps the output pixel vector with OutputRows::wrap. Then it sets up a processor::Film with the source, the destination and the rows, the same way Interaction::process_frame does, and runs process(). If the film wrote the rows, I call finish() on them and discard the result. Otherwise, for example when the gate weave is on, I fall back to downloading the destination so the work matches. Both branches end with clFinish so the clock stops after the GPU is done. With default settings the blend is probably the last pass, but the fallback keeps the benchmark honest either way.

Each benchmark uploads once outside the loop and runs one untimed warm-up, because the first use of a kernel builds its program. Both register with the shared FRAME_SIZES. I also extend the header comment to describe the two exits. Correctness of the row writing belongs to the FilmFilter test in another file, not here. The benchmark only needs to exercise the same calls the plug-in makes.